Percent-escaped text can be produced from a string but never turned back. The only decoder is a private helper in one other source file. Shared string code should offer unescaping that leaves malformed escapes untouched and reports when the decoded bytes are not valid text in the chosen encoding.

Today NSString has stringByAddingPercentEscapesUsingEncoding and stringByAddingPercentEscapes, but nothing goes the other way. percentDecoded in another file carries its own hex lambda and loop: a '%' followed by two hex digits, either case, becomes that byte, and everything else is copied through. I plan to move that exact logic into NSString rather than write a new parser. I will offer a raw form that returns whatever bytes result, and a form that passes those bytes through TextEncoding::decode and returns nothing when they are invalid, matching how the escaping side refuses invalid input. percentDecoded then becomes a one-line call, and its file needs the NSString include.

The edge cases keep current behaviour. A lone '%', a '%' with non-hex digits, and an escape cut short at the end, such as "%4", all stay literal. The tests should decode every existing escaping case back to its original text, check that "100%25, %zz %4" becomes "100%, %zz %4", and check that "%FF" gives nothing under UTF-8.